Handlers often read something from the store, check it, and then write based on it, for example the login password check, the API key mask comparison, and validating an assignee. Today another writer can get in between the check and the write, so the decision rests on stale data. The store needs a way to run a check and its write as one step. Inside that step the caller sees its own writes, nothing is kept if the step fails, and no other writer lands in the middle.

At present the store wraps some single operations in a file-local helper. That helper always issues BEGIN IMMEDIATE and commits or rolls back. Callers such as login, saveAiSettings and patchConversation read through the pooled read-only connections, then call a separate write. Those are separate transactions, so a deleteOrganization or a password change from another thread can fall between them. I want a public store-level transaction that takes a callable and runs it on the writer connection while holding the writer for the whole step. A thread-local marker records which store's step the thread is in, so that reads made inside the step go through the writer rather than a pooled reader. That is how the step sees its own uncommitted writes. Store methods that already open their own transaction would otherwise fail with a nested BEGIN, so the helper should start a savepoint when the connection is no longer in autocommit. A throw from an inner part rolls back only that savepoint, and a throw from the step rolls back everything.

The test should pin three things down. A message appended inside a step is visible to messages() within that step. After the step throws, neither the message nor its conversation remains. A deleteOrganization started on another thread during a step does not complete until the step ends, and once it does, the message written in the step goes away along with the organisation.